The DJ echo and the plain echo effect carry the same setup code twice: the default preset values, the step that builds both echo units from the current gains and delays, and the rule that a delay of zero displays as "Off". Any fix or tweak has to be made in two places, and the two copies can drift apart. The goal is for both effects to share one definition of these common parts, while each keeps only what is its own. For the DJ echo that means the tempo-dependent delay display. Nothing visible to users should change.

Today the CDJEcho constructor sets up m_Preset with echo::kParamCount entries: 0.1 for delay A, 0 for delay B, 0.4 feedback, 0.5 damping and 0.5 mix. CEcho does exactly the same. Both ActivatePreset methods run CappedDelay and Init on m_unitA and m_unitB with identical arguments; only the way each computes delayA and delayB differs. GetParameterDisplay in both classes bounds-checks the index, sends indices above kDelayB to echo::ParameterDisplay, and handles the delays themselves. A zero value shows "Off". A non-zero value shows milliseconds (1000v) in the plain echo, while the DJ echo shows beats (4v + 0.05) when CurrentTempo() is non-zero, otherwise milliseconds (2000v).

I move the preset defaults and the two-unit initialisation into the echo namespace, so each class makes a single call. For the display, I make echo::ParameterDisplay return a bool. It handles the zero "Off" case for the delays itself and returns false only for a non-zero delay, leaving that formatting to the caller. An alternative is to pass a formatter into the shared routine, but that is heavier than a yes/no return, and the caller already knows its own units.

The early index guard goes. An out-of-range index falls to the default branch, writes nothing and returns true, so the caller still leaves out untouched, as before. GetParameter is now called before any check, so I still need to confirm it tolerates an out-of-range index. Tests should pin down the same defaults for both effects, and "Off" at zero for each delay. For the DJ echo they should cover beats with a tempo and 2000 times the value in milliseconds without one. The plain echo should show 1000 times the value in milliseconds. Feedback, damping and mix displays should be unchanged, and an out-of-range index should leave the buffer alone.